The provider factory's source file also defines a free MD5 hex helper that the signing providers use. That helper belongs with the other shared provider helpers, so the factory file does nothing but choose and build a provider. Hashing behaviour must stay the same.

Today the factory file holds two things. MakeTrackingProvider picks a provider from the settings and falls back to ClassicProvider. Md5Hex hashes a std::string_view with QCryptographicHash and returns lowercase hex as a std::string. Only the second needs QCryptographicHash.

The shared helpers (JsonObjectOf, StringField, JsonSteps, ShownServiceText) live in provider_support and are moving to Qt types. That makes provider_support the natural home for the hash helper. I'll delete Md5Hex and the QCryptographicHash include here, and let provider_support include QCryptographicHash. Its declaration probably moves to that header, and its signature may follow the move to QByteArrayView. Callers, which are probably the signed and kuaidi100 providers, need a check of their includes and argument types. A test should pin the digest of a known input, including the empty string, as lowercase hex.